The staff list code keeps its own copy of facts that the staff kinds table already holds. It has a private table of row string ids in kind order, with a comment noting that those ids do not follow the kinds. It builds the "Neuer …" command text by prefixing the role name. It also owns the check for whether a club may create a staff person of a kind. Two sources can drift apart, so a row or menu text can disagree with the kinds table. The kinds table should be the only source for these texts and for that rule, while rows look the same as today.

Today the staff list file does several jobs. It holds `kRowIds`, eighteen string ids in kind order, and an `IsStaffKind` range check. `StaffRowStringId` maps a kind to its id, and `StaffRowText` formats that string with the person's short name. If the id is 0 it falls back to the short name plus a tab. `NewStaffCommandText` returns "Neuer " plus `StaffRoleName(kind)`. `ClubHasStaffKind` and `CanCreateStaff` together decide whether a new person of a kind may be added: the kind must be valid, the club must not already have one, and the club must hold fewer than `kStaffNewPersonLimit` persons. All of this repeats what the kinds table (`FindStaffKind`, `SStaffKind`) already knows, including a create-command field and a row-text helper that takes a short name and a kind.

So I'm emptying the staff list of these duplicates rather than keeping it as a thin wrapper. `StaffRowText(const CPlayer&)` becomes a call to the kinds module's `StaffRowText(shortName, kind)`. That function returns an empty string for unknown kinds, so I keep the old fallback of short name plus tab in that case. A player or an out-of-range kind then still produces the same row as before. `NewStaffCommandText` moves next to `FindStaffKind` and returns the entry's `createCommand`, or an empty string for unknown kinds, as it did before. The `kRowIds` table, `IsStaffKind`, `StaffRowStringId` and `ClubHasStaffKind` go away. The `<array>` and `model/Club.h` includes go with them, and the file now includes the kinds and squad choices headers.

The creation check moves out under the name `CanCreateStaffKind`, and the person limit becomes `kPersonsForNewStaff`. Every caller has to follow: the staff commands' `AddNewStaffPerson` and `NewStaffPerson`, the comment on `NewStaffPerson`'s limit, and the manager list code and tests. Each of those files needs the kinds header. Any other user of `StaffRowStringId` or `ClubHasStaffKind` still needs a look.

For tests, the staff commands test keeps checking that each kind can be created once, then is refused. It also checks that creation stops at the person limit and that the row texts are unchanged. The assertions on `StaffRowStringId` and `ClubHasStaffKind` go, because those functions no longer exist. The manager list test still checks that every "Neuer …" menu item is greyed out at the limit.